The clock texture's 48×20 stopwatch cell at x = 120 reads badly. The dial sits near the left edge, and two loose vertical bars to its right look like a pause sign rather than a minutes marker. The mark that means "minutes" should sit right after the figures, at the left of the cell, with the stopwatch drawn to its right. That way a rendered time reads naturally as digits, then the minute mark, then the stopwatch icon. Glyph sizes, colours and the outline should stay as they are.

Right now clock_digits draws the ten 12-pixel digits, then builds the stopwatch inside a 48-wide cell starting at x = 120. The dial is centred at local x 14, y 11, with radius up to 7.5 and a rim beyond 6.0. The crown is a 3×2 rect at local x 13, the red hand rises five pixels up from (14, 11), and a four-pixel red arm runs right from the centre. After it come two 2×5 white bars at local x 26 and 30. Because they sit after the dial, the bars read as a separate pause-like symbol and are disconnected from the figures they are supposed to qualify.

My plan is to move the whole dial right by five pixels, so the centre goes to local x 19. The crown, hand and arm shift with it, which keeps their relative geometry unchanged. In the freed space on the left I draw one minute mark: a 2×5 white bar at local x 3, y 3, plus a single pixel at (2, 8) that gives it a slanted foot, like a prime. I could keep the two bars and just reorder them, but a single prime-like stroke is smaller and clearly reads as "minutes". The rightmost dial pixels are now around local x 26, so everything still fits inside the 48 width and the 20 height. The mark starts at local x 2, which leaves room for outline to draw a border on its left.

Any sprite code that samples this cell probably depends only on the cell origin and size, and those do not change. It still deserves a look in case something assumed where the dial centre sits. A useful test renders the picture and checks three things: the mark pixels at local x 3 and at (2, 8), the dial centre colour at local x 19, and that nothing is drawn outside x 120–167.